On the tools page, a maintenance tool whose program isn't installed looks like any other, and a tool that fails says nothing about why. Each card should explain why it can't run on this machine, or why its last run from this page failed. People then know what to install or fix instead of guessing.

Right now the tools helpers only answer questions about a Tool on its own: its task, its button label, whether it needs admin, and its static detail text. The card's detail line is always that fixed description. That is wrong when the job's program is missing from PATH or when its last run failed. The session now tracks this: a map of missing programs per MaintenanceTask, refreshed by checkPrograms, plus toolFailures and toolStates from runTool. So the helpers have to take the MaintenanceSession as well as the Tool. I'll give them a forward declaration in the header and include the session header here.

I'll add unavailableReason, which maps the tool to its task and looks it up in missing(), phrasing the reason through MaintenanceWhy::missing. Tools with no task get none. Then detailLine puts the reasons in order: missing program first, then a stored failure. The failure text is used only while toolStates says failed, so a rerun that is still running falls back to the plain detail. Otherwise it returns detail(tool). Tests should pin that order and the fallback to detail while running or after a later success.